Device names come straight from the hardware and are shown in the window and the saved report. Today a name can carry invisible format characters, such as direction overrides, zero-width characters or a byte-order mark, that make it look like something else. It can also be empty or only dots and spaces, which leaves nothing readable. In that case the offered report file name can even start with a dot and be hidden. Such names should be cleaned, and a name with nothing to see should fall back to a recognisable label that carries the device's USB vendor and product ids.

Today shownName takes the name by value and walks its QChars, turning control, line-separator and paragraph-separator characters into spaces. It never drops Other_Format characters, and it has no fallback for a name with nothing to see. Walking QChars means surrogate pairs are judged half by half, so I will walk the name as UCS-4 and rebuild it: format characters dropped, controls and separators made spaces, everything else kept. If what remains is only dots and spaces, or empty, I return the unnamed-device text with %USBID% replaced by the vendor and product ids as four-digit hex. So the signature needs both ids, which means devices must report them through an identity alongside Name.

Twin numbering currently happens in the SDL manager on raw names. Two names that differ only by invisible characters would then clean up to the same text, so numbering has to move to the window and run on the cleaned names. offeredFileName must also strip leading dots. A dot-only name never reaches it through shownName, but other names still can start with dots. Tests should cover zero-width and override removal, the empty-name and dot-only fallbacks with the hex ids, a non-BMP character that survives, and a leading-dot file name.